The snapshot-set helpers (the control host lookup, set refresh, SMT read, validation, replica and volume writers) reach into the ZQMMDBSnapInfo facade for its debug logger through the facade's own getter. The logger handle should be reachable only from the helper code that implements the facade. It should not be part of the facade's public surface for other callers.

Right now ControlHostLookup, SetRefresh, SMTRead, ValidationRun and several free helpers all take the MMDebug by calling facade.getDebug(). A test does the same when it refreshes debug parameters. The DFM job XML builder is also a static member of ZQMMDBSnapInfo, although it only formats a record. That keeps the facade's class interface wider than its real callers need. I'll give the helpers a single internal access point, ZQSnapInfoAccess::debug(facade), declared in an internal header under facades/snapshot/sets. I'll also move buildDFMJobInfoXmlString into the zqsnap namespace as a free function. I prefer this to making each helper a friend, because one accessor keeps the friend list on the facade to a single entry.

Every helper file that used getDebug needs the new include, and so does the volume-actions test. The lookup constructor still dereferences the same logger, so behaviour should not change. Whether getDebug itself can be dropped from the public header, and whether any other callers still use it, still needs a look. Existing tests such as ActionsAreOpenedOncePerJobAndVolume should keep passing once switched to the accessor. The DFM XML output should stay byte-for-byte identical.